When an update fails, the user gets one alert, but nothing records why. The bad signature, the refused archive, the 206 answer or the version that is not newer all vanish. The loopback test can only see the unpacker's and signature check's reasons by wrapping them, and it sees no reason at all for transfer or version failures.

Every failed update should leave exactly one log line naming the version and the cause. The loopback test should check that line for every bad release. A good install should also leave nothing beside the bundle in the apps folder.

Today the loopback test puts a wrapper, ReasonsSeen, in place of the platform's release archives. It forwards unpack and verify to a real SignedReleaseArchives and keeps every refusal string under a mutex, because unpacking runs on the network thread. Each case then checks that exactly one reason was collected and that it starts with the expected text. Where the transfer or the version check is what fails, the test expects no reasons. For those cases it has no way to say why the install stopped, only that the archives were never blamed.

That gap is the real problem. The installer reports a failure to the user through an alert, but the cause lives only in the return value of the archive calls. Download errors, non-200 statuses and version refusals leave no trace at all. The installer is gaining a single failure string per attempt, with texts such as "the download failed: …", "the server answered 206", "the archive was refused: …" and "the bundle was refused: …". The test should read that string from the log, where the user or a maintainer would look.

So I drop the wrapper and install a plain SignedReleaseArchives with the same 1 << 20 limit. Each case then carries the full reason it expects. Before each install I clear fake.log. Afterwards I assert exactly one line, starting with "Drovane: update to 1.5 failed: " followed by that reason. I compare with starts_with rather than equality, because the signature check and the unpacker may append detail after their leading phrase. Reading the log tests what is actually reported, and it covers every failure path, not only the two the wrapper could see. Keeping the wrapper and also checking the log would test the same thing twice, and it would still leave the version and HTTP cases unexplained.

The prefixes need care. Symbolic links inside or leaving the bundle, "../" entries, absolute paths, a second top-level name and both zip-bomb shapes are refused while unpacking, so they take the "the archive was refused: " prefix. Unsigned, wrong-key, changed, added and missing files are refused by verify, so they take "the bundle was refused: ". The same and older versions must read "its version 1.4.0 is not newer than 1.4" and "its version 1.3.9 is not newer than 1.4". The 206 and 404 cases read "the server answered" and the status. I still need to confirm that the installer actually writes the line in that form, and that the fake log's clear and lines work the way I am using them.

The good-release test already checks that the new bundle runs, carries 1.5 and its signature, and that no staging folder is left in the temporary directory. I also want to pin down that the apps folder holds exactly one entry after the swap. That means no backup copy or half-moved bundle is left next to the installed one. Counting directory entries with std::distance is enough.

The unit-level installer test changes alongside this one, with a reason per case and a new case for an unreadable Info.plist. The loopback test, though, runs against the real archive code and a real server. Here the log line has to match what the production pieces produce, not what a fake returns.